The config block hands back the keyboard's offered lighting effects as bare byte values. Every caller then has to remember which number means which effect and compare against loose constants. Callers should instead get and ask about named lighting effects, so effect handling is typed and mistakes are caught at compile time.

Right now ConfigBlock::offeredEffects returns a vector of uint8_t: the non-zero entries of the mode list, in order. offersEffect takes a uint8_t, rejects 0 and searches the mode list for that byte. Callers such as the lighting state compare these against an integer kUserEffect, and the CLI prints the raw number. I want both functions to speak LightingEffect. The header then includes keyboard/LightingEffect.h, and the implementation casts each non-zero byte to the enum. offersEffect casts the enum back to a byte for the std::find and keeps rejecting LightingEffect::None.

The storage stays bytes. Only the interface changes, so setters and byte offsets are untouched. Callers must follow. The lighting state's effects(), positionOfEffect and offersUserEffect switch to the enum. The info command prints EffectNumber(e), for both the JSON number and the name lookup. The test should pin the order of the decoded effects and the skipped zero gap, and that None is never offered even if the list has zeros. An unknown byte value still becomes an enum value by cast, which probably deserves a look in LightingEffect.